The main window draws the form from the model, but it does not respond to the operator yet. Pressing the read button, choosing a detector preset from the combo box, clicking a picture pane and dropping image files onto a pane all do nothing. Ticking the log/linear check boxes or typing into the value and log-base fields is never stored in the model, so the core reads stale settings. Each of these actions should reach the core's handler, and the window should then show the resulting state. That makes the window usable for the first time.

Right now the KorvelfWindow constructor builds the widgets, sizes the window and calls syncFromModel once. Nothing is wired to signals. PicturePane now accepts drops and emits filesDropped with the local file paths and clicked(view) when a left press is released inside it. The core already has handlers that take the Korvelf: Command1_Click, CMB1_Click with the index, PIC_OLEDragDrop with the view and paths, and PIC_Click. So the missing piece is glue in the window.

I'll put the wiring in a private connectEvents that the constructor calls before syncFromModel. Every core handler goes through one run helper that calls the core function and then syncFromModel, so no core handler can change the model without the view refreshing. I could sync only the widgets each handler touches, but the handlers can change many controls, and a full sync is simpler and harder to get wrong. For the combo I connect to activated rather than currentIndexChanged, so that a programmatic index change during syncFromModel does not re-enter the handler. For the same reason the line edits use textEdited, not textChanged. The dropped QStringList is converted to std::vector<std::string> before the handler runs.

The check boxes LOGCCK and LINRCK and the edits VAL1TX and LOGBAITX don't run a core handler. They just write Value (1 or 0) or Text straight into the model, because the reader looks them up when a read runs. Skipping syncFromModel there avoids rewriting a field while the operator types in it. The lambdas capture control references into the model, which lives at least as long as the window. Tests should check that a click, an activation and a drop reach their handlers with the right view, index and paths, and that toggling or editing updates the model without a sync loop.